When a satellites.xml file cannot be read, the refusal only says "<path>: cannot be read". The user can't tell a missing file from a folder. The message should name the file and give the system's reason, such as "No such file or directory" or "Is a directory".

Today importSatellitesXml returns CannotRead with a detail of the path followed by ": cannot be read". That text is the same whether the path doesn't exist or is a directory. Other readers are moving the same way: the .cdd reader and openFile should also report the operating system's cause after the path. So the XML importer should put the same errno-style text after the path. A hand-written message for each case would drift from what the other readers say. The directory case needs care. Opening a directory for reading may succeed on some platforms and only fail on the first read, so "Is a directory" has to come out either way. It must not fall through to an empty-document parse error.

In the test, the loop over the two unreadable paths now pairs each path with the cause it expects. It still checks CannotRead, and it checks that the database stays unchanged. The detail must be exactly the path, ": ", and the cause. For a missing file the cause is "No such file or directory", and for the directory it is "Is a directory". The existing ":2:" parse-error detail stays as it is.